The helper that makes a fully reduced copy of a polynomial (copy it, then reduce at every modding level) is written out twice, once in the poly-mod-out conversion code and once in the suspended-modding code. The copies can drift apart. One shared version should exist, with identical behaviour.

This file has a local function, Reduced, that copies a PolyNode with CopyPoly and runs ReduceAllLevels over PolyVarList inside UpdateOwned. StageConverted uses it for the numerator and, when present, the denominator. Another file has an identical function named ReducedCopy beside ModOutSuspension. I want one definition. The natural home is next to ReduceAllLevels, with a declaration in the header that already declares ReduceAtLevel and ReduceAllLevels. Its comment should say it takes a whole polynomial at level 1.

I'm keeping the name ReducedCopy, since the suspension code already calls it that, so only this file's call sites change. StageConverted has to keep reducing the numerator in every case and the denominator only when it is non-null. The zero-denominator warning after that must behave as before. Tests of conversion under mod-out, including the warning about a denominator becoming 0, should give the same output before and after.